When the operator presses Stop partway through a conversion, the run still ends with "completed successfully", even though some checked tables were never started. The tool should say plainly that the run stopped, which tables arrived and which were not started. On the command line a stop should count as a problem and not a success.

A failure outside any single table, including a window call that cannot be carried out, should end the run through its normal ending. It should not take the whole process down.

Windows also need a reliable signal that a run is over, however it ended.

Today the header defines only Completed and CompletedWithErrors as the kinds of message that end a run. A stopped run gets the success message, so front ends such as the CLI window route it to standard output like a success. I am adding a Stopped kind and an EndsARun helper. With the helper, front ends can treat all three end-of-run messages alike: they print the text, and the per-table report in `details` comes after the run. Other kinds keep the rule that details follow the text unless the text already ends with them. Matching on message wording would be fragile, and the tests already insist that the kind decides, not the words. The `details` comment also needs to cover a server's message.

The run needs to tell a window that has gone away apart from an ordinary per-table error. ConvertOneTable currently swallows every std::exception into that table's report. A WindowOperationFailed type lets it rethrow that case, so the run ends instead of failing each remaining table in turn. An OnRunEnded hook, with an empty default body, gives windows one last call on every path: nothing checked, a refused name, a declined overwrite, or a failure. I expect the wizard and the CLI window will need to implement it; that still needs checking.

Tests should pin down a few things. A stop mid-run reports Stopped, lists the tables not started, and includes every table in the details. A stop during the last table counts as a completed run. A thrown window call produces a runError and still goes through the completion steps.